Posting an article whose body is piped in from a file adds a spurious empty line at the end of the posted article. This happens because the file's final newline is kept. The article should end exactly where the file's text ends, whether the file uses LF or CRLF line endings.

PostArticle reads all of stdin into request.body and hands it to engine.PostArticle unchanged. A text file normally ends with a line terminator. When the post is sent, the last line gets its own ending, probably in the engine's dot-stuffing or terminator logic. That logic still needs a look to confirm it. So the file's trailing newline becomes an extra blank line in the article. I fix this at the CLI boundary, where the input is known to be a file read from stdin. That keeps the engine's contract for other callers untouched.

I strip exactly one terminator. I check for "\r\n" first so a CRLF file doesn't leave a stray '\r', and fall back to a lone '\n' otherwise. If a file ends in two newlines, one blank line should survive, because that blank line is real content. An empty body stays empty. Tests should cover a body ending in LF, one ending in CRLF, one with no final newline (left intact), and one with a double trailing newline (which keeps one).